Dropping the Slingshot on the board is always refused today: the launcher plays the refusal sound, charges nothing and launches nothing, because the Slingshot has no drawer. Players should be able to use it: drop it on a cell, pull the sling back and shoot the ball.

In ToolLauncher::MakeDrawer the switch builds a drawer for the Bolt, the Crown, the Wave and the rest, but it has no case for ToolKind::Slingshot. A kind that gets no drawer is refused, and a launcher test, TheSlingshotTheWaveAndTheMeteorAreRefused, pins that refusal with the Slingshot as the only kind it still loops over. The Slingshot drawer is now built elsewhere, so I include its header and add a Slingshot case. Its Create takes the game state as well as the context, the target cell and the upgraded flag. The state is probably needed because the ball strikes cells along its flight rather than acting on one cell.

The refusal test has to go, since a drop on a plain cell should now launch. A test that the Slingshot is charged and appears in Tools() would be worth having. The picture test and the shipped-data test cover the drawing and the flight. The data checks also need the sling images and the speed emitter listed as required Match screen objects.